The PNG code doesn't match the layout used in the rest of the project. Trailing comments sit two spaces after the code instead of one. A long png_get_IHDR call wraps at a different point than a wider line limit allows. Please bring this file (and its neighbours) in line with the shared formatting rules so that formatter runs stop producing noise. Behaviour must not change.

In this file, ReadHeader, WriteAll and PngHeader behave correctly but are laid out the old way. The comment after the transparency field and the comment after the png_set_filler call are each preceded by two spaces. The png_get_IHDR call in ReadHeader breaks before its trailing nullptr arguments, even though more of them fit on the first line under the wider column limit. The related files show the same drift: trailing-comment spacing, short bodies and single statements that can now join one line, a stray double blank line, and switch case labels that now indent inside the switch. So the cause is probably a changed formatter configuration that these files were never re-run against.

I'm making this a pure whitespace pass instead of hand-editing individual spots. That way a later formatter run leaves the files untouched. Nothing semantic changes: the setjmp guard, the png_get_valid check for tRNS, and the filler-dropping path stay byte-for-byte equal apart from spacing. No new test is needed. The existing round-trip and BMP layout tests should pass unchanged, and a formatter check on these files should report no differences.